When someone edits a board's configuration file, nothing tells them what the firmware will actually get differently. A textual diff flags comments and harmless reorderings, and it hides derived effects, such as a new subnet moving the gateway. I want `--compare OLD NEW` to list each value the firmware receives differently, with the line or cause behind it. It should exit 0 when nothing changes, 1 when something does, and 2 when a file cannot be read.

Today the check-run code offers only check_files and show_config. The command line is gaining a Compare action, and comparison logic is probably appearing beside check.h in the analysis layer. What is missing here is the runner: compare_files has to read the two inputs and check each one. It then hands the pair of CheckResults to compare and writes the outcome through the chosen output form. I'll follow check_files's pattern, using input_of for the name and path, the host's files to open, and includes_beside for includes. That way a compared file resolves its includes just as a checked one does. One of the two arguments may be "-". Standard input can only be read once, so I'll read it into a local buffer and wrap that in a StringSource. Open failures, unreadable standard input and read_failed each print the file's name with an error and return 2. Otherwise the result is 0 when comparison.same() holds and 1 when it does not.

The writer is write_comparison on the output form. It is null for forms without one, so either the command line refuses those forms or I guard the call. That still needs a look. The test harness and main both need to dispatch on Compare. Tests should cover several cases: a changed gateway, a new subnet carrying derived values, a removed define, a pool change, and comment-only or ineffective reorderings that give status 0. A fuzz check should confirm that "same" agrees with identical generated files, and that comparing a file with itself reports no changes.